A Lumetra that is busy with a large collection can take longer than a second to run an object-list script. When that happens the bridge gives up too early, and the late answer files stay in the temporary folder. Hotkeys that are still held when the link ends are never released in Lumetra. Lists also go stale while keys are shown. Exchanges should survive a slow Lumetra and leave no files behind, held hotkeys should be let go at the end, and the lists should stay current.

Timing currently waits answerWait of 1000 ms for an object-list answer, polling every answerPoll. A slow Lumetra misses that window. Its late answer is then left on disk forever: the existing test checks that the late file still holds its content. I'll raise answerWait to 5000 ms. I'll also add leftoverAge (60 s), which covers two things: how long an answer of a given-up exchange is still looked for and removed, and the age past which our "lmsdN.lua" files from earlier runs are deleted at start. Someone else's freshly written file must stay, and so must names that don't match exactly, such as "lmsdx.lua" or "lmsd9.lua.part1".

I'll add listRefresh (5 s) so that shown keys re-ask Lumetra for lists. A press is then judged on current names. Background refreshes must not pile scripts behind one Lumetra still holds. Last, endRelease (400 ms) bounds how long Stop waits for held hotkeys' releases, so the process still ends within a second or two. Tests should pin down the cleanup of late files, the way background refreshes are held back, and the filtering of leftovers at start.